Sort by Sample and Convert to Coord lose data when they copy a sheet into a new one. Samples past a new sheet's usual row count are dropped, and columns to the right of the ones the read normally covers (element columns, notes, their headings, including headings past an empty one) never reach the copy. Sort also accepts "nan", "inf" or numbers beyond the float range as sample numbers, giving a meaningless order. Geologists' sheets are often this long and this wide, so both commands must carry every sample and column, and Sort must reject such numbers with a Sort Error.

Today both copying commands start from the same read of the active sheet. For each row it takes only as many columns as HeadingCount (widened just enough for SampleCol, NameCol, the symbol and colour columns and the X/Y/Z columns), and it writes ColumnHeadings back from that. A heading in column 18 or data in column 20 is therefore never in DataTable, and the new sheet built from it simply lacks those columns. The new sheet is also probably sized like any new sheet, so a sheet opened from a file with more samples than that loses the tail. Writing the table back has to grow the target to hold every sample.

I don't want every read to become wide. The plotting commands only need the usual columns, and reading the whole grid width for them would cost time on big sheets for no gain. So I'll keep the normal read as it is and add a variant for copying commands. It reads up to the grid's MaxCols (capped by the text table's last column), tracks the last non-empty cell both in row 1 and in every row read, and then raises HeadingCount and refills ColumnHeadings up to that column, including headings that sit past an empty one. SortBySample and ConvertToCoord switch to it, and the header comment on WriteTableToGrid should say that it grows the sheet.

For the sample number, QLocale's toDouble happily returns NaN or infinity for "nan", "NaN", "inf", "-INF" and "+Infinity", and the plain static_cast turns 1e39 into infinity without complaint. I'll treat non-finite results as a type mismatch. For the float conversion I'll go through qvrt::CSng, which I expect raises Overflow for a value past the float range. That would make "1e39" read "Overflow" under "Sort Error" rather than "Type mismatch". This needs checking against CSng before I rely on it in the test.

Edge cases: the row that ends the samples holds a note ("end of data" in column 1). Sort should still carry it into the copy's last row. Convert writes normalised components and should leave that row empty, which I think comes from how it builds its sheet. Neither command may show a message box, and the new sheet should be modified (Modified of -1), as before.

Tests: one loops over the non-number spellings and 1e39. It checks that no new MDI window opens and that the single box reads "Type mismatch | Sort Error", or "Overflow | Sort Error" for 1e39. The other builds a 20,000-sample sheet, numbered in reverse, with headings "Rb" in column 18 and "Note" in column 20, per-row values in both, and an end-of-data note. It runs Sort and Convert in turn and checks headings, the first and last sample numbers, component C ("2" for Sort, "50.00" for Convert), the column 18 and 20 values, and the note row. I'll also extend the benchmark with a 20,000-sample sort of a sheet loaded from a .plt file.